In the PublisherCore reply-protocol test, the conditional check on the refusal log message is an unbraced `if` whose body is an `EXPECT_NE(...) << log;` macro. This reads ambiguously, and some compilers warn about it (dangling else inside the gtest macro expansion). The test should build cleanly, and its behaviour should stay the same.

In ReplyProtocolSetsTheErrorAndToastsFailures, each case captures stderr and checks how many times "publisher kit: " appears. Then, only when `c.refusal` is set, it checks that the log contains "publisher kit: " followed by that refusal text. The guard is a bare `if (c.refusal)` in front of an `EXPECT_NE(...) << log;`. gtest assertion macros expand to an if/else construct internally. An unbraced outer `if` wrapping one of them probably triggers an ambiguous-else warning (for example -Wdangling-else on GCC), which breaks the build if warnings are errors. It also misleads readers about scope.

The fix is to wrap the single assertion in braces. I prefer that over restructuring the check, for example into a ternary or a separate helper, because the logic is already right and only the form is the problem. Nothing else in the test changes. The existing cases still cover both branches: refusal cases expect one occurrence and the matching text, and non-refusal cases expect zero. No new test is needed.